When the MDI area is scrolled down and I then use a window arrangement (Nebeneinander, Überlappend, Alle verkleinern, Symbole anordnen), press Aktualisieren, or make the frame a little narrower, the result should be a fresh layout anchored at the top left. No window should sit above or left of the view. The scroll bars should be back at zero, minimized icons should be visible, and a vertical scroll bar should appear only while some window actually lies below the visible area. A stale scroll offset makes an arrangement look broken and hides windows. This needs a regression check.

Every menu arrangement runs inside a QMdiArea whose scroll bars follow an as-needed policy. Subwindow geometry is expressed relative to the viewport. So if the user has scrolled down before arranging, a layout computed from the viewport probably ends up offset by the scroll position. Windows can land at negative coordinates, or the scroll range can keep a stale minimum or value. The same worry applies to the refresh path through program.Refresh() and to a resize that triggers a re-tile. Those paths still need a look to see which of them reset the origin and which don't.

For any fix to hold, I want one test that sweeps all of these entry points under identical conditions. It avoids a separate test per menu item. For each row I build the same starting state with the existing helpers, drives(9) and grid(2, 1), which give enough windows to overflow the area. I then scroll the vertical bar to its maximum and assert the value really exceeds 1000. That assertion keeps the test from passing trivially if nothing was scrolled. Then I run the row's action and check the result. Each row gets its own scenario, so a failure names the menu entry through the row name.

The checks are these. The vertical value and minimum are 0, and the horizontal value is 0. No subwindow has a negative top or left. Every minimized window's geometry lies inside the viewport rectangle. For tile, refresh, resize and cascade, the union of the non-minimized windows starts at (0,0), so the first window occupies the top-left cell. That check doesn't apply once everything is minimized, hence the per-row flag. Finally, the vertical bar is visible exactly when the bottom of all windows reaches the viewport height. This catches a bar left over from the old scroll range.

Edge cases shape the rows. Symbole anordnen first minimizes three children through Frame()->Minimize, so icon arrangement has icons to work on. The resize row narrows the frame by only 4 px, enough to trigger re-layout without changing the grid. Since that row shrinks the main window, the test widens it by 4 at the end so later tests see the original size. Short QTest::qWait pauses let the area process layout and scroll-range updates before anything is measured.